Clients of the service can reach compound, property, sundry, property-value and mol data through a database, but they have no way to get at binary values. Every database should expose binary values in the same way. The SQLite-backed database in particular must support this so callers can read and work with them.

The SQLite database class implements the databank interface and owns one manager per kind of data. Each manager is held in a unique_ptr member, created in SqliteDatabase::Open, and handed out by a const accessor that wraps it through Share. The interface is gaining a pure virtual BinaryValueManager() returning the IBinaryValueManager declared in service/BinaryValues.h, so this class will stop compiling until it overrides it. I follow the existing pattern exactly: include the header, declare the override, and add an m_binaryValueManager member. Open then builds a SqliteBinaryValueManager alongside the others, inside the same try block, so a file that is not a database still turns into the usual ServiceError.

I keep ownership the same as the other managers and do not lazily create it in the accessor. Lazy creation would need mutable state here, which the fake databank only takes on for test convenience. A test should open a database and check that BinaryValueManager() returns a non-null manager that is tied to that database.